The OR's discharge-notice reminder counts every open notice, including notices for patients who have already been discharged. The assistant then keeps nagging about notices the OR's notice list does not even show. The reminder should count only open notices for patients still in the hospital, and the monitor test should prove that.

Today the count behind STATION..spOR_LoadDischargeNoticeCount takes every tbNurseDischargeNotice row whose ClearDate is null and whose RecordStatus is not 'R'. It never checks whether the patient has left. The count is being narrowed to stays whose DcrDate is still null, looked up per notice rather than joined. That matches the notice list. The monitor test in tst_Monitors::startUpStepAndDischargeReminder has to pin this down. Right now it inserts a notice for a hard-coded '0100001', and it never shows that a discharged patient's notice stays silent.

I'll first insert a notice for the lowest IDNum in tbPatient that has a DcrDate set. After advancing the clock a minute, assistantShown should still be false. Then I'll insert the real notice for the lowest IDNum with DcrDate null and keep the existing spoken-text checks. Picking both IDNums from the data, instead of literals, keeps the test working whichever patients the test database seeds, as long as it has at least one stay in each state.